Errors that no window shows itself currently go through a process-wide error reporter callback. Every test and the error display must install and then clear it. Leaking it between tests or modules is easy, and it is hidden global state. Such errors should come from the dispatcher object as an observable notification, so tests and the program can listen without setup and teardown of a global.

Today this test fixture calls SetErrorReporter in SetUp to collect messages into FErrors and resets it with SetErrorReporter({}) in TearDown. TErrorDisplay installs the same global in its constructor and clears it in its destructor. Whoever sets it last wins. A test that forgets to reset it leaves a dangling lambda capturing `this`. I am moving the path onto TdmMain: a ReportError method that logs the message and emits an ErrorReported signal. The message bus gets ReportError as its error callback, and TQuenorModules connects the signal to TErrorDisplay::Report. Using a signal ties the listener's lifetime to a QObject, and it scopes errors per dispatcher rather than per process.

In this fixture I connect FMain's ErrorReported to a lambda with FListener as the context object. The connection then ends when FListener goes away, and the teardown reset can go. The other fixtures and the frame user-action tests need the same rework. For those tests the frame now takes services, so RunUserAction reaches the dispatcher. The database test has no dispatcher, so it probably needs a log observer instead. Tests should pin down that a failing action's message arrives exactly once through the signal.